The ADIF import reads its input line by line, or in parts of lines, even though the ADIF scanner finds the line breaks itself while it looks for tags. For a large log this means needless copying and work for each line. The line reader should also be able to hand out decoded text in blocks as it comes, line breaks included. This must work even after some lines were already read, without losing or duplicating text.

Today `fill()` does two jobs. After reading a chunk, it compacts `buffer_` by dropping what is before `position_` and shifting `scanFrom_`. Then it prepends any `cutCharacter_` left over from the last chunk, and decodes into `buffer_`, keeping the bytes of an unfinished character for next time. A block reader needs the same read-and-decode step, but aimed at the caller's string instead of the internal buffer. So I split it. `fill()` keeps the compaction and calls a new private `decodeNext(QString&)` that does the reading and decoding into whatever string it is given. The end-of-input handling, where a character that never completed is read the way the whole-file read reads it, then applies to both paths without being written twice.

The public `readText` must first hand over whatever `readLine` already decoded past `position_`. Otherwise mixing the two calls would drop text. After that it resets `buffer_`, `position_` and `scanFrom_`. The reset also clears any scan state the line reader left behind. Only when nothing is pending does it call `decodeNext`. The test should show that calling `readText` until it returns false gives, once split, the same lines as the whole read. It should check this with and without a `readLine` first, with no error, and with `bytesRead` equal to the file size.